Saving a layout under a new name is not all-or-nothing. The template table is written after the save pipeline has run, so if that write fails, the pipeline's messages have already reached the user and the diagram, lists and caption it touched stay changed. The CLI grid import also has its own copy of the "build beside the target, rename when complete" logic, and the two copies can drift apart. A failed save as should leave no trace and show nothing except the error. Both paths should prepare and clean up the partial file the same way.

Today saveAsNewFile builds a hidden partial name itself from the target's directory, a dot, the file name, eight characters of a QUuid and ".part", and creates the database there. It then opens a LayoutTransaction, runs savePipeline, writes the template table with m_templates.writeTable, commits, closes and renames the partial file onto the target. On failure it removes the partial file and its "-journal" by hand. The CLI import repeats the same naming and cleanup in its own discard lambda.

The cause is that the template write happens outside the pipeline. The pipeline now holds back the steps' messages until the save commits, and it puts the grid, lists and caption back when a save fails. Those guarantees only cover work done inside the pipeline. So I give savePipeline an extra callback, alsoWrite, that the pipeline runs before it commits, and I pass the template write through it. With that, I drop the outer LayoutTransaction here, since the pipeline probably owns the transaction now. I still need to check that it does. Wrapping the call in more code here would not help, because the held reports and the screen snapshot live inside runSavePipeline.

For the partial file I move to a shared FileBeside that offers path(), place() and discard(). The CLI uses the same helper. The CLI no longer cleans up on its early returns, so I need to check that FileBeside removes the partial file and its journal when it goes out of scope without being placed. I also need to check that discard() removes the "-journal" file just as the old code did. I keep m_db.close() before place(), so the rename is not done on an open file. A failed place() still gives the kPermissionDenied message naming the target. The failBeforeStep integer hook is replaced by the saveObservers list passed as context.observers, so the tests that used it have to change.

Tests should show three things. A template write that fails leaves no file at the target and no partial file beside it, shows only the error, and restores the grid, lists and caption. An observer that refuses a step has the same effect. A rename that fails reports that the file cannot be created and cleans up.